The game now scales its designed layout up to fill any window size, with black bars around it, and F11 switches to full screen. But the repaint benchmarks only run at the designed size, under an offscreen platform whose screen is whatever Qt picks. That says nothing about a player on a 3840 x 2160 monitor, where every repaint covers far more pixels. I want benchmarks that repaint the board view and the status panel with the game filling such a screen. Each should fail visibly when a repaint takes 4 ms of processor time or more.

Today `main` sets `QT_QPA_PLATFORM` to plain "offscreen", and benchmarks like `repaintTheStatusPanel` and `driftOnTheScreen` measure the views at the size the window starts with. The desktop window now resizes to `Zoom::kDesign` and zooms the whole design to fit its client area, with black filling the rest. A full-screen window on a large monitor can therefore draw many times more pixels than these benchmarks ever exercise. Nothing here tells me whether a repaint at that size stays smooth.

To get a 4k screen without a real display, I give the offscreen platform a config file. `offscreenWithA4kScreen` writes a small JSON file into the temp directory. It describes one screen, 3840 x 2160 at 96 dpi with a device pixel ratio of 1, and returns "offscreen:configfile=" followed by that path. If the file cannot be opened, the platform string still points at it. The platform then probably falls back to its default screen, and the new benchmarks would spin waiting for a size that never comes. I accept that risk, but it is worth keeping in mind if a run hangs.

`repaintFillingA4kScreen` builds a `ShownGame` and calls `showFullScreen`. It then processes events, blocking, until the window reports exactly 3840 x 2160, and runs one more pass so that layout and zoom settle. Depending on a flag, it picks the status panel or the board window's view, and calls `repaint` in the loop. I want a hard 4 ms budget that ignores other programs on a busy machine. Google Benchmark's own wall time would count them, and the budget check has to happen inside the function anyway. So I time the loop myself with `std::clock` and divide by `state.iterations()`. At 4 ms or more, `SkipWithError` marks the entry with the figure in its message, so a slow repaint shows up as an error rather than a number someone has to read. I also record the zoom factor as a counter, so the output shows the scale that was actually drawn. Both captures report in milliseconds.

What this pins down: the zoomed board view and the panel each repaint in under 4 ms of processor time at 4k, and the zoom in use is visible. The existing benchmarks now also run with a 4k screen available, but they do not go full screen, so they should still measure at the designed size.